The configuration code spells each top-level setting's key as a literal string in two places. One is in the list that tells the program's own settings apart from the per-camera entries keyed by serial number. The other is where the getter and setter read or write that setting. The same is true of the "report_template_" and "warning_color_" prefixes. If the spellings ever drift apart, a setting is read and written under one key but classed under another. It would then be mistaken for a camera's settings. Each key should be written once and shared, so the two can't disagree.

Today `is_setting_key` holds its own list of literal strings for the nine path settings: "path_ana", "str_clip_video_path", "path_preview" and the rest. Next to those it has the already named constants `kDetectRuleKey`, `kLanguageKey`, `kAddAnaModeKey`, `kLogoKey`, `kTemplateSelectedKey` and `kHistoryKey`. It then checks the "report_template_" and "warning_color_" prefixes, also as literals. Separately, the `PYRAVUE_CONFIG_PATH` macro takes a string literal and wraps it in `QStringLiteral` for both `read_string` and `write_path`. `template_key`, `get_warning_color` and `set_warning_color` build their keys from the same prefixes, typed out again.

The risk is plain duplication. The comment on `is_setting_key` says each camera's recording settings sit beside the top-level ones under the camera's serial number. So this function is what separates a real setting from a camera entry. A typo in either copy of a key, or a new path setting added to the macro list but forgotten in the list, would leave that key misclassified. Nothing would flag it at compile time.

Some settings already follow the better pattern: named `const QString` constants at file scope. I mean to extend that to everything else. That covers the nine path keys, plus `kTemplatePrefix` and `kWarningColorPrefix` for the numbered families. `is_setting_key` will then list only constants, and every reader and writer will use the same objects. I also want the comment above `is_setting_key` to say that a new setting's key belongs in its list. The next person adding one then knows there are two places to touch. A single table driving both the macro and the list could remove even that. But it would restructure the macro-generated accessors more than this needs, and named constants match what the file already does.

The macro needs a small adjustment. It currently applies `QStringLiteral(key)`, which only works on a string literal. Since the argument becomes a `QString` constant, the macro should pass `key` straight to `read_string` and `write_path`. The generated `get_…`/`set_…` names and their signatures stay the same. The numbered keys are still built by appending `QString::number`. `template_key(n)` and the warning-colour accessors keep producing the same strings, so stored settings stay readable.

One edge case is initialisation order. The constants are namespace-scope `QString` objects defined before `is_setting_key`, which builds its list lazily as a function-local static. Their use inside functions at runtime is fine. I also have to make sure each new constant's text matches the old literal exactly, character for character. "path_snap_path" and "str_clip_video_path" especially don't follow an obvious pattern. A mismatch here would silently orphan existing user configuration. The prefix checks still use `startsWith`, so behaviour for numbered keys is unchanged.

A test should confirm two things. Every path setter followed by its getter round-trips. Each of those keys, along with "report_template_<n>" and "warning_color_<n>", is kept as a program setting rather than treated as a camera entry when the configuration is saved and loaded. The test should also confirm that a configuration written with the old key names still loads all nine paths, template selections and warning colours.